parseParameters accepts a control file that it could not read all the way through. If a read fails partway, the keys it never reached fall back to their defaults and the call still reports success. The installer should learn that its settings are incomplete rather than launch with them.

Today parseParameters empties every value, reads the control file line by line, and fills the gaps with defaults. By its own contract it returns false only when the file cannot be opened. The reading loop probably treats a failed read the same as end of file. That means every key after the failure silently gets its default, and the caller cannot tell a short or broken read from a file that really lacks those keys. I want the function to return false in that case too. Once the loop stops, I will check whether it stopped at a true end of file or on an error. Tracing the problem and carrying on would leave getParameters trusting partial settings, so returning false is the better choice. I will update the header contract to say so, and reflow the class comment while I am there.

A few cases must still count as success. A final line without a line end has been read to the end. So has an empty file. Whether callers of parseParameters treat false as fatal in the same way for both causes still needs a look. A test should confirm four things. A complete file returns true with its values set. A missing file returns false. A read that fails before the end returns false. A last line without a terminator is still applied.